Once signed in, the client only shows a placeholder start page, not the real main screen. That start page should give way to the main screen. If the service later refuses the stored token, the user must be sent back to the account screen with an explanation, so they can authorise the account again.

Today the constructor of MainWidget builds the AccountManager and wires up showNewWidget and loginFinished inline. enterPersonalPage removes the account manager and then pushes a bare StartPage into the stack. I'm replacing StartPage with MainUIWidget. I keep a pointer to it in mMainUI so it can be torn down later, and I call enterMainUI once it is the current page. MainUIWidget reports a refused token through accountRefused, which goes to a new slot, returnToAccounts. That slot removes and deleteLaters the main UI, logs out, and clears account data. Then it has to rebuild the account screen, which is why the constructor's setup moves into createAccountManager: the same wiring runs again rather than being duplicated. Last, it shows prompt 12 through showError. The stored row stays, so "New" can authorise it again.

The header needs a forward declaration for MainUIWidget, the new member and slot, and the helper declaration. The OAuth tests now expect a MainUIWidget where they used to expect StartPage. A test should pin down what happens on refusal: the account screen is the current page, the error text is shown, and the account row still exists.